The tool that exposes the matrix on a pseudo-terminal can also put a convenience link at a path the user picks. Right now it deletes whatever already sits at that path, both when it makes the link and again on exit. That can destroy a real file of the user's. Only a link the tool itself made should ever be replaced or removed.

Today, when m_link is set, the setup code calls QFile::remove on it without checking what is there, then tries QFile::link to the pty path. removeLink also deletes m_link whenever it is non-empty. So a regular file, or someone else's link, at that path is lost at startup and again at shutdown. I am adding a QFileInfo check before replacing: the path counts as free only if it is a symlink or does not exist. If it is free, I remove it and link. Otherwise I keep the file, fall back to the raw path, and add a hint about a file being in the way to the existing message. For cleanup I need a stricter test than "is a symlink": it has to be our link. I am adding an ownsLink helper that requires m_link to be non-empty, the path to be a symlink, and its symLinkTarget to equal m_host.slavePath().

One edge case: symLinkTarget returns an absolute path, so it probably matches only if slavePath is absolute. That is likely for a pty, but I still need to confirm it. Tests should check that a regular file at the link path survives both startup and exit, and that the output then names the raw path. They should also check that a stale symlink is replaced, and that a link we created is removed on exit.